When a monitor on the serial bus stops answering, it is still polled in every round. Each poll waits for the full time-out, so one dead monitor slows the updates of every live one. Users need an option in the Options dialog to poll unanswering monitors less often, every so many seconds. The setting should persist, and it should stay off unless someone turns it on.

Today the serial settings carry the port, the line indexes and totalTimeout, and read() and write() handle every key of the group. Nothing says how often a silent monitor should be polled, so the polling thread has no interval to work with. I'll add a lostPoll field in seconds. Zero means off, and any other value must lie between MinLostPoll and MaxLostPoll. read() turns anything outside that range, such as a stored 500, into 0, so a bad file value just leaves the feature off. The constructor defaults it to 0.

This key is not one of the link dialog's settings, so write() must leave it alone. If write() stored it, saving the link settings would overwrite whatever the Options dialog chose. So I'll add a separate static writeLostPoll() that clamps in the same way and syncs the file. The Options dialog calls it only when the box is checked, or to switch off a key that already exists. That way a file that never had the key does not get one. The thread passes the value to the monitor list when it opens the port, and the monitor list still needs a look. Tests should cover: a checked box stores the chosen interval, unchecking stores 0, an out-of-range value shows as off, and other keys such as port survive.